The timer re-arm benchmarks contain two nearly identical functions. One measures disabling and re-enabling a message-loop timer when the loop runs on its own. The other measures the same thing when a host polls the loop's descriptor. The loop body is copied between them, so a change to what the benchmark measures has to be made twice, and the two can drift apart. Fold them into one benchmark with two variants, keep both scenarios measured, and report the results under clearly distinguishable names.

Today BM_Rearm_MessageLoopTimer and BM_Rearm_MessageLoopTimerHostDriven share their whole body. Each builds an UvMessageLoop, creates a timer with a no-op callback, sets the interval to kPeriodMs and enables it. The timed loop then calls SetEnabled(false) and SetEnabled(true) on every iteration. The only difference is that the host-driven version first calls loop.PollDescriptor() and wraps it in benchmark::DoNotOptimize. That call is what makes every re-arm also reset the descriptor's timer.

I'll give the single function a bool host_driven parameter that guards the PollDescriptor call, and register it twice with BENCHMARK_CAPTURE, tagged RunByLoop and HostDriven. The comment about host polling moves onto the merged function and now explains the flag. I could have used Arg() with state.range(0), but a bool through BENCHMARK_CAPTURE reads better and names each variant in the output instead of printing a number.

The order matters. PollDescriptor has to run before the timer is created and enabled, as it does now, so the host-driven case measures re-arms with the descriptor already exposed. The DoNotOptimize wrapper stays so the call isn't discarded. The reported names change from the two old function names to BM_Rearm_MessageLoopTimer/RunByLoop and BM_Rearm_MessageLoopTimer/HostDriven. Any script or stored baseline keyed on the old names probably needs a look. No other part of the file depends on the old functions. Testing here means building it and checking that both captured variants run and show up under the new names.